The mirrored DAV printout (the "Espelhado" layout) still prints its totals block from plain doubles. The gross total, discount, ICMS ST, freight, "Outros", total of the note, down payment and amount to pay are all formatted from floating-point values. For large amounts near the edge of what money can hold, the printed figures can drift from the exact cents. A sum or difference that overflows money is printed as a number anyway. Each total should print exactly to the cent. Any figure or combination that money cannot represent should print "Valor Invalido", the same way the other receipts now behave.

Today the totals section reads each total with doc_.number as a double. It builds "Outros" as either total_outras_despesas alone (krano_) or total_acrescimo plus total_outras_despesas, and computes "Total Pagar" as nota - entrada, all in double arithmetic. The valor lambda then formats each with a_.money. TotalBrutoDav already summed in Centesimos4 internally but converted back to double for the return. So even the gross total went back through floating point at the end. At magnitudes around 10^14 a double no longer carries cents reliably. Adding two values near 9·10^14 can also leave the range of money without anyone noticing, and that is where the wrong output comes from.

The shared helpers now give me what I need. TotalBrutoDav returns std::optional<Centesimos4>. DinheiroDav converts a member to money with paraFixoSeCouber, giving nullopt when it does not fit. AjustesDav::dinheiro prints an optional, or "Valor Invalido" when it is empty. fmt::somaSeCouber and fmt::diferencaSeCouber propagate emptiness and check the result. I will change valor to take std::optional<fmt::Centesimos4> and format through a_.dinheiro. Every total read with doc_.number becomes DinheiroDav(doc_, ...). In the non-krano_ case, "Outros" becomes somaSeCouber of acréscimo and outras despesas, and "Total Pagar" becomes diferencaSeCouber(nota, entrada). The alternative, rounding the doubles with a_.money and hoping, is exactly what fails near the edge. Checking the range by hand in this file would duplicate logic the other layouts already share. I add a local namespace alias fmt for platform::format to keep the calls short. The draft-layout footer and the receipts make the same move, so the output stays consistent across printouts.

Edge cases: a single member that is out of range shows "Valor Invalido" on its own line without poisoning the others. An empty operand also makes the sum or difference empty, so "Total Pagar" is invalid whenever nota or entrada is. The krano_ branch skips the sum, so its "Outros" is only as invalid as total_outras_despesas itself. The ICMS ST line still appears only when !krano_. Layout positions and fonts are untouched.

The test should build a document with total_nota 100000000000081.45 and total_entrada 30. With one item of quantity 1 at 99999999999999, it checks that ltotalNota prints "R$ 100.000.000.000.081,45", lTotalPagar prints "R$ 100.000.000.000.051,45" and lTotalBruto prints "R$ 99.999.999.999.999,00". It also sets total_acrescimo and total_outras_despesas to 900000000000000 each, and expects lTotalOutros to read "Valor Invalido" in the default (non-krano_) layout, because their sum leaves money.